The header comment on our replacements for the library's exception-throwing helpers claims that if the library's own object were ever linked as well, the link would fail. That claim does not hold. The comment should say how a break really shows, and where the build catches it.

This file defines the standard library's throw helpers itself. That keeps out the library's exception classes, with their copy-on-write strings and std::random_device, about 50 KB of the static executable. The comment ends by promising that a duplicate link would fail. The promise is wrong on two counts. If the library starts throwing through other names, our definitions simply go unused, and functexcept.o is pulled in silently. With GCC 12 that adds roughly 55 KiB, taking Tolvane.exe from 140,800 to 196,608 bytes. If the object is pulled in for a name we don't define, link-time optimisation lets the linker take its definitions over ours, again silently. Tried with GCC 12 and its linker, that is what happens.

So the comment has to say what these definitions rest on: the helpers' names and signatures, which the headers call. It should describe both failure modes and point to cmake/check_program.cmake as the actual guard. That check stops the build on the object and on the size budget, so I need to confirm it does both. No code changes here.